Colour rules cannot refer to the messages the user has marked. The find and filter bars already accept the term `marked`, but a colour rule that uses it fails to parse and colours nothing. Users want to write rules such as `marked` or `marked OR m2:RR` that paint their marked rows. Those colours should follow the marks as they change, and the rule dialog should accept the term.

Today `colourRuleFault` and `RowColouring::setRules` parse each query with no known terms, so `marked` is rejected and the rule stays idle. Each evaluator is built with no predicates. The form already supplies `marked` to find and filter through `queryTerms()`, using `marks_->isMarked`. I want the colouring to get the same predicate. So I give the colouring a stored predicate, defaulting to "nothing marked". I also add a shared constant for the term name so that both the form and the rules use one spelling. Setting the predicate rebuilds the evaluators with it.

Colours are cached per message. When the marks change, the cache has to go, but only when some switched-on rule actually uses a predicate node. Otherwise rules on text or fields would lose their cached colours for nothing. So I track that in a flag while building the rules, and the new `marksChanged` returns whether it reset. The controller then emits `rulesChanged` only in that case, and the form calls it from its own `marksChanged`. A test should pin down several things: rule order decides the colour, the term matches case-insensitively ("Marked"), the colours follow new marks, and a rule set without `marked` reports no change and keeps its known colour.